Several theme and environment features do not reach the places that need them. A theme injected through `Environment.theme` is ignored by Repeater delegates, which fall back to the shared theme. Chart colour cycling cannot be switched on or off for one part of the UI. The motion tokens give durations but no easing curves. The palette entry's usage sample in the catalogue reads the global theme and appearance, not the scheme of the place where it sits. All of this should follow the item tree, and tests should cover it.

Today `AppTheme::of` walks the QObject parent chain. It looks at each object for an existing attached environment without creating one, and it returns whatever the first one it finds holds under `theme`, or the shared theme if that is empty. Repeater delegates, and probably popups as well, hang in the item tree under a parent item but not under a QObject parent that carries the environment. So a theme injected above them never reaches them. The environment already resolves values through parent items, so the fix is to ask the item's own environment through `Environment::of(item)` and let it do the lookup. The function still falls back to `shared()` when no theme is set. Adding a second parent walk inside `AppTheme` would only duplicate that lookup and could drift from it.

For chart cycling, `ChartColorCycling` is a standalone clock, and charts have no way to learn its phase from where they sit. I will make it attachable. When attached to an item, it keeps the item's environment and writes its phase there under `chartColorCyclePhase` whenever the phase changes. A disabled clock must write null, not remove the key. If it removed the key, a chart inside a disabled subtree would still see the phase of an enabled ancestor. Charts then cycle only when `Environment.values.chartColorCyclePhase` is a number. Where no clock was attached, the value is simply absent. I could have had charts search upward for an attached clock, but the environment already propagates values downward, so publishing into it is simpler.

The motion tokens in `DS` give only milliseconds. I will add three curve properties next to them. `animationFastCurve` and `animationStandardCurve` return `Motion::easeOut()`, and `animationSlowCurve` returns `Motion::easeInOut()`. Each is a QVariantList, so QML can use it with `easing.type: Easing.Bezier`. The test builds a NumberAnimation with `easing.bezierCurve: DS.animationSlowCurve`, which checks that QML accepts the list, and compares each curve against `Motion`.

The palette sample in the theme catalogue calls `AppTheme.resolvedPalette(Appearance.dark)` and `AppTheme.chartPalette(Appearance.dark)`. That ignores both an injected theme and a local scheme. I will rewrite it to read `Environment.theme` and to derive `dark` from `Environment.colorScheme`. While I am in the theme code, there is a second problem: `glassTintColor` passes the tint strength straight to `setAlphaF`, so I will clamp the strength to at most 1. I will also give `ReadableTextLevels` a defaulted `operator==`, which probably lets a levels setter skip notifying when nothing actually changed.

The tests need to pin down each behaviour. First, a Repeater delegate finds the injected theme. Second, readable text, through `ForegroundStyle` two items below the item that sets `ReadableText`, behaves by scheme. In light mode with the rule on, it gets the default levels, or red and green when custom levels are set. With the rule off, it gets the platform colours. In dark mode, it always gets the platform colours. Primary text always keeps the platform colour. Colours are compared as `rgba()`, because Text stores 8 bits per channel. Third, the readable colour follows changes: flipping the scheme, toggling the rule, and moving the text under an unrelated item and back. Fourth, the cycling phase is a double in [0, 1) under an enabled clock. It is null under a nested disabled clock, and null again once the outer clock is disabled. It is unset or null where no clock exists.

A few more tests round this out. One embeds the palette sample in a dark Rectangle and checks the danger colour and seven series, with the accent first. That test changes the shared theme, so it must restore the danger hex and the accent afterwards. One checks that `ThemeMaterial` forwards kind, radius and dark to its `blurMaterial` part, with edge off. It also checks that with no backdrop and the software renderer it falls back to the plain fill. The last checks that `SurfaceStyleTiles` draws its four symbols in order.